Extracting the media type from a Content-Type header is done in several places, and each place does it its own way. The envelope code has a private lower-case helper that the chat client borrows across modules. The gateway slices the value by hand and compares it case-insensitively. I want one shared HTTP-level rule used everywhere, and the lingering lower-case method names brought in line with the naming style.

Right now the chat client calls envelope::mediaType on the reply's Content-Type to decide whether the body is an event stream. It also builds unsealed requests through api.newRequest. mediaType lives in the envelope module, which is the wrong home for a generic header parser. The gateway's sealed handler does its own substr-to-semicolon plus TrimSpace plus EqualFoldASCII, so the rule can quietly drift between sender and receiver. I'll give the http header module a MediaType function: the part before any parameters, trimmed of white space and lower-cased. Every caller then uses it, and envelope's helper goes away. I'm not adding a second wrapper in envelope, because that would keep two names alive. In the chat file I include the header module and switch both calls, MediaType and NewRequest. The Client method rename has to land wherever newRequest is declared and used, which probably means the client tests too.

One subtlety: the gateway's comparison is now an exact match against kSealedType after lower-casing. That only holds if kSealedType is itself lower case, which I still need to check. Tests should pin down mixed case, surrounding spaces, parameters, and an empty value.